The user persistence layer has no way to list every user row together with its stored password and password digest. Removed users are included in that need. Without it, a migration cannot tell whether a stored password is still plain text or already enciphered before enciphering it. So passwords could end up enciphered twice, or plain ones could be missed.

Today the SQL user persistence can enumerate users with their removal state and can write an enciphered password through SetUserPassword. Nothing reads back the raw Password and PasswordHash columns per Id. A caller preparing to encipher passwords in bulk would have to go through the user-facing row types. Those probably decipher or drop the password, so it cannot judge the stored form. I want a plain read-only enumeration of Id, Password and PasswordHash over the whole user table, ordered by Id. It should not filter out removed rows, so every row is covered. NULL columns should read as empty text, so a row without a password is still reachable by its id. I'm adding a small struct for this rather than widening StoredUserInfo, because this read has nothing to do with removal times or the other user fields.

The SQL side needs a column visitor for the three fields. It also needs a statically built select with an ORDER BY on Id, reusing RunSelect with no filter value. A test should cover several things. It should check ordering by Id and that removed users appear. It should check that a NULL password comes back as an empty string. Finally, after SetUserPassword, the stored value should differ from the plain text while the Id still matches.